Unloading idle control libraries is not safe today. When a library's DllCanUnloadNow answers S_OK, the unload call closes it, but objects and queued records can still point into that library, and those later calls land in unmapped code. Libraries loaded for class objects should stay loaded for the life of the process. The unload path and the things that exist only for it should go from the public surface.

Today CoFreeUnusedLibraries takes the loaded-libraries mutex and walks the handle map. For each handle it looks up DllCanUnloadNow with dlsym. If that export answers S_OK, it dlcloses the handle and erases it from the map. The trouble is that a library's own count of live objects is not the whole story. Queued records and other pointers into the library's code or data can outlive every COM object, so an S_OK answer does not make it safe to unmap. I considered tightening the unload check, but nothing in this layer can see those outside references. So I am dropping unloading entirely: once loaded, a library stays loaded. I am also changing the comment on LoadedLibraries to explain why.

With the function gone, DllCanUnloadNowFn and kDllCanUnloadNow have no users, so they leave the header along with the declaration. Any callers elsewhere still need a search. While I am doing this cleanup, I am also dropping exports that nothing needs. LineTables::Size goes. HeadlessDefaultAnswer moves into an anonymous namespace as a file-local helper, and MessageBox's headless fallback behaves the same as before. A test should confirm that an object created through CoCreateInstance keeps working after its factory and instance are released and the library reports it could unload.